Saving a file fails on FUSE-mounted FAT volumes. After the new bytes are written, the save truncates the file to its final size, and that file system refuses every truncation, even one that would change nothing. A plain overwrite at the same length therefore errors out. When a failed in-place write is being rolled back, the restore step fails the same way. Saves and rollbacks should work there whenever no truncation is actually needed.

Today WriteAndSync writes all the bytes and then always calls ftruncate to bytes.size() before fsync. The restore lambda in WriteInPlace does the same with old.size() after writing back the changed prefix. On FUSE's FAT, ftruncate is refused unconditionally, so both paths fail even when the file is already exactly the target size. I plan a small helper that first calls fstat and skips the truncate when st_size already equals the size. I keep fstat failure non-fatal: it simply falls through to ftruncate, so behaviour elsewhere stays as it is. I prefer this to ignoring ftruncate's error, because a file that really is longer must still be cut, and if the cut is refused the caller should see it through LastFailure. The helper also has to return a bool that fits both call sites.

To test this, the fault-injection hook in the other file gets a Truncate entry, with kRefusedCalls going from 5 to 6. The helper consults RefusedByTest(testing::RefusedCall::Truncate) and goes through Refuse when it is set. Tests should pin down three things with truncation refused. Overwriting with same-length content succeeds. Shrinking a file reports the failure. A rollback in WriteInPlace to an unchanged size still restores the file.